Pressing Esc in most of the app's windows does nothing. Only the help window closes on Esc, and it does so through its own wiring. Every window opened modally or modelessly should close on Esc, in the same way its own close does, so keyboard users get consistent behaviour.

Right now showModal and showModeless take care of placement (ui::placeWhenShown) and deletion on close. Esc handling is left to each window. HelpWindow builds its own QShortcut that calls QWidget::close, and most other windows probably have nothing at all. The cleanest fix is to put the Esc behaviour next to placement in both dispatch functions. It goes in a small shared helper, ui::closeOnEscape, in its own header, so there is one way to do it and not a scattering of QShortcuts. HelpWindow then calls the helper instead of keeping a private copy, which also drops its QShortcut include.

Esc should go through the window's normal close so that any closeEvent logic still runs. In showModal the helper must be set up before show(), because the event loop waits on the window being destroyed. I still need to check windows that use Esc for something else, and whether a window that gets the helper twice, from HelpWindow and from dispatch, behaves the same. The header comment for showModal should mention the new Esc behaviour. A test should open a window through each dispatch function, send it Esc, and check that it closes and that its close handling ran.